Several of the Qt test sources no longer match the project's formatting rules. The EditConfigPageState tests are one example. They contain lines past the column limit, long data-table rows, wrapped conditions and QCOMPARE calls laid out by hand, and initializer lists wrapped in varying styles. Because of this, the formatter reports changes on these files, and unrelated edits pick up stray whitespace noise in review. The test files should be brought in line with the configured style so they format cleanly and consistently. No test behaviour, data row, expected value or assertion may change.

This test file builds the EditConfigPageState fixtures and data tables. Several of its lines are longer than the column limit the rest of the codebase follows: the kAllKeys initializer, the condition in the editor-log filter, two rows in the chat-kind data function, the loop over editable keys, the emoji QCOMPARE, and the nested JSON row in parameterText_data. None of them is wrong, but a formatter run on the file rewraps them, so any later edit here would carry an unrelated diff. The sibling test files have the same problem: hand-aligned trailing comments, one-line cleanup bodies written as blocks, and data rows wrapped differently from what the formatter produces.

I want to run the project's formatter over these files and accept its output, not wrap the lines by hand. Hand wrapping would only look right until the next formatter run moved things again. Taking the tool's layout, including the odd spacing it gives in places like the padded first element of kAllKeys, is the only stable result. Doing every affected test file in the same pass means the noise goes away at once instead of leaking into feature changes one file at a time.

The risk is semantic, not visual. QTest data rows are positional streams, so the order and count of the << operands must stay exactly the same when a row is split across lines. In the "text chat, hideFirstPrompt" and "image chat" rows, the two trailing bools (whether the prompt is edited, whether the count is saved) must still come after the key list in the same order. The nested JSON row's expected string must stay byte for byte the same, since it encodes the sorted key order.

The QCOMPARE on editorLines() needs care because its QStringList argument contains commas inside braces. That argument has to keep its surrounding parentheses, or the macro would see extra arguments. The formatter moves it to a new line but leaves the parentheses, and I should check that after the rewrite. The emoji literals in that list and in the data rows must also come through intact, so the file's encoding has to stay as it is.

The logic itself stays the same. The filter still matches "emoji click" or "history message count" and takes the section after ": ". The edit loop still walks the same four keys and then checks that nothing is marked edited and no error toast appeared. Only line breaks and whitespace move. In the other files, the same rule holds for the string-literal chains the formatter splits one per line: the values and their order must not change.

No new test is needed, because the existing suite is the check. The data-driven cases should produce the same row names and the same results as before, and running the formatter again on these files should report no further changes. I plan to confirm both before handing this over.